The end-to-end test that mounts the filesystem daemon and runs a CEngineRunner against a simulated phone builds all of its scaffolding inside its own fixture. That scaffolding covers checking for /dev/fuse, temp dirs, backing and mount paths, registering a simulated device, starting and stopping the engine loop, a controllable clock, and the path and shell helpers. Other tests that need a mounted engine would have to copy all of it. I want that setup shared so new mount-based engine tests can reuse it, while this test keeps its behaviour.

Right now EndToEndTest derives straight from ::testing::Test and sets everything up itself. SetUp skips when /dev/fuse is not readable and writable. It then makes a temp dir with prefix "e2e-", creates backing/P and mount, starts the FsdDaemonProcess, and writes a conasim DeviceConfig for serial "E2E1" with a "C:" "Phone memory" drive, marking it attached. StartEngine starts a CEngineRunner and fixes its clock to the atomic now_, which starts at T0 + 100'000. It then spins the Run loop on a thread and polls with ls on the mount until "Phone memory" appears in the backing dir. It does at most 500 tries. TearDown stops the engine and the daemon and removes the tree. There are also the small helpers: Sh, M, B, Ph, Quote and Reopen.

None of this is specific to end-to-end checks. Only ExpectSidesEqual compares phone and backing contents, and that one belongs to this test. The rest is what any test wanting a live mount plus engine needs. Keeping it private to this file means the next such test duplicates it, and the two copies drift over time. The startup race is the worst part to duplicate: the daemon serves operations locally until the loop opens its request channel.

I'll move the fixture into a reusable base, EngineMountTest, in a testing header beside the engine runner code, under kestrune::testing. Two things really vary: the device serial and the temp-dir prefix. So the base takes those as constructor arguments, and EndToEndTest just passes "E2E1" and "e2e-". I considered a set of free helper functions instead of a base class. But the state is shared: dir_, backing_, mount_, phone_, daemon_, runner_, loop_ and now_. Reopen also mutates the clock. A gtest fixture base that keeps these members protected fits better, and the existing test bodies keep calling them unchanged. T0 and Quote move with it, so the local constant and helper go away here.

Some things must survive the move. SetUp needs GTEST_SKIP to take effect: if the base is skipped, TearDown still runs, so it must tolerate an empty dir_ and a null runner_ as it does now. The serial has to drive both the DeviceConfig and CEngineRunner::Options, and the PhoneDir lookup too. Otherwise the engine would talk to a device that was never written. The friendly name "P" and the "Phone memory" drive stay fixed in the base, because the M and B helpers and the readiness poll hard-code those paths. If a later test needs another layout, that will be a parameter to add then, not now. ExpectSidesEqual stays in the subclass. It uses phone_ and B, so those members must be protected, not private.

Other files need changes too. The new header, probably a matching source file, and the test build target must compile and link it. That target also needs whatever links the daemon support and the conasim store. The includes here stay mostly, because Put still uses filesystem and utimensat, and ExpectSidesEqual uses the fsdtest helpers. The names from kestrune::testing are brought in with a using-directive. I should check that this doesn't clash with ::testing from gtest inside the subclass. Unqualified references to testing could become ambiguous.

As for verification, the existing end-to-end cases are the test. They should pass unchanged, and skip cleanly where /dev/fuse is absent. A second fixture using a different serial would confirm the parameterisation. So would running both fixtures in one binary without their simulated devices or temp dirs colliding. That is worth doing when the first new consumer arrives.